In the SAXS menu, choosing 1-D TRANSFORMS while the current data is a full image (more than one row) correctly brings up the "THE DATA IS NOT 1-D !" warning box. Afterwards, though, the terminal still prints "Transformation completed", even though nothing was transformed. That message is misleading. It should appear only when the row really was transformed. It should not appear when the region is refused as not 1-D or when the x-axis is too short. Cancelling the form or a failed status must not produce it either.

KZT_1DTRANSFORMS returns void. The caller, run_transforms, decides whether to report success by checking that status is still kStatusGood. The not-1-D branch (ystrelm != yendelm) calls GS_FWARNING and returns. A warning box probably leaves status good, so the caller cannot tell that branch apart from a real transform and prints "Transformation completed" anyway. Status alone cannot carry "did the work happen". For the same reason, a refusal that leaves status good would pass the caller's test too, if kzt_region_refused can do that, which I still need to check.

The fix is for the routine to say whether it transformed. I will make it return bool: true only at the very end, after kzt_1d_transform has run on the row, and false on every early exit. Those exits are the refused region, a too-short xaxis, the not-1-D warning, a bad status after the form, and a cancelled form where status becomes kStatusEscape. The xaxis check currently returns st_fail(...) directly, which no longer fits a bool return, so it becomes a call to st_fail followed by return false. I could instead have the warning path set a non-good status, but that would change how the menu treats a warning and could turn a harmless refusal into an error. A return value is narrower. The header declaration and its comment change to match, and run_transforms prints the message only when the call returns true. Other callers, if any, will need a look.

For the test, I run the SAXS menu with INPUT of a ring image and then 1-D TRANSFORMS straight away. It should show "THE DATA IS NOT 1-D !", the terminal should not contain "Transformation completed", and the run should still end with status good. The existing path, INTEGRATE then 1-D TRANSFORMS and O.K., should still report completion.